When settings files are pasted together, or a hand-edited file carries a byte-order mark on a line other than the first, the settings reader takes that mark as part of the line. A comment or key then reads as something else, and the file written back can read differently the next time. A byte-order mark at the start of any line should be ignored, so that reading the file, writing it back and reading it again gives the same settings and lines.

At the moment `IniSettingsFile::parse` strips `kByteOrderMark` only once, when the whole text starts with it. Every later line is cut by `nextLine`, loses a trailing '\r', is trimmed with `trimBlanks` and is then classified. A mark in front of a line therefore survives into the classification. "\xEF\xBB\xBF; pasted after it" is no longer a comment, and "\xEF\xBB\xBF A=1" under [Settings] no longer yields key A. Such a file comes from concatenating two files that each had their own mark. The rule that matters to me is that a line which is kept must read the same on the next parse. When the mark is left inside a kept line, what `serialize` writes back probably drifts from one write to the next.

The fix is to stop special-casing the file's start and instead drop one leading mark from every line, after the '\r' is removed and before trimming. That also covers the first line. Blanks after the mark are still trimmed. A mark that comes after leading blanks is not stripped, and neither is a second mark on the same line. That is acceptable, but I am noting it. I am adding a hand-edited case with a comment line and a key line that each carry a mark. I am also adding a round-trip test: parse, serialize, parse again, and require that the second serialization equals the first. It uses a mark at the start of the second line together with invalid bytes, and a file with escapes, padded values and a stray line.